Names in the ".dat" archives come in two forms: 8-bit strings and a wide UTF-16 form. The reader turns every wide name into Windows-1252, so a name with any character outside that code page (including characters beyond U+FFFF) cannot be carried through a load. The writer also has no way to produce the wide form, so such names cannot survive a save. Names with characters outside Windows-1252 should load and save unchanged. Names that Windows-1252 can hold should keep behaving exactly as they do today.

Right now `ArchiveReader::ReadString` reads a length prefix. If the prefix is the wide marker (0xFF, then the word 0xFFFE, consumed in exactly three bytes), it reads that many 16-bit units and converts each one to a Windows-1252 byte in a loop. Surrogates have no such byte either. The result lands in a `std::string`, so anything the code page cannot hold is lost at this point. `ArchiveWriter::WriteString` only emits the 8-bit form. Its four-tier length prefix (a byte below 255, a 16-bit length below 0xFFFE, a 32-bit length below 0xFFFFFFFF, then a 64-bit length) is written inline.

I want the decoded value to be a name key that is either 8-bit or wide, rather than a plain string. So I switch to the `NameKey` type and replace `ReadString` with `ReadName`. A wide name whose every unit has a Windows-1252 byte still gives the 8-bit key, so existing data compares and hashes the same as before. Any other wide name keeps its units exactly. On the writing side I pull the length prefix out into a private `WriteLength`. `WriteString` uses it, and a new `WriteName` uses it to write 0xFF, 0xFFFE, the unit count, and then the unit bytes, low byte first. Reusing the one prefix routine means the wide form gets the same boundaries as the 8-bit form without duplicating them. The per-unit conversion fault probably has no use any more, so `ArchiveFault` shrinks to a kind and a length, and its initialisers have to follow. Callers such as the benchmarks, and whatever map holds the date stores, have to take `NameKey` and render it through `NameKeyToUtf8`.

The tests should check several things. A wide name with a non-Windows-1252 unit or a surrogate pair should round-trip byte for byte. A wide name made entirely of mappable characters should decode equal to the 8-bit key. The wide length prefix should hold at each tier boundary. The existing bounds checks should still fail before allocating and leave the position unmoved. On success, the position should sit exactly at the end of the input.